The network-port tests only ever exercise RFC 2217 through ser2net, so we never check that our client works against a different RFC 2217 server implementation. I want a test mode, selected with the server name "example", that puts python3-serial's RFC 2217 server example in front of a simulated terminal. A test should also be able to see how many sessions that server accepted. That matters for checking that a rate change stays inside one session and does not trigger a reopen. When python3-serial is missing, the failure should say how to install it.

Right now NetworkPortUnderTest::start handles "raw" and "rfc2217" by starting an OrboSim and putting ser2net in front of it. Telnet peer modes and literal URLs are handled separately. That means every RFC 2217 test talks to ser2net only. I'll add a helper class beside TelnetPeer that runs a Python wrapper script (RFC2217_EXAMPLE_SCRIPT) around pyserial's example server, pointed at the sim's terminal path. The script binds to a free loopback port, prints that port as its first line, and then prints "session" each time it accepts a connection. I could have asked for a fixed port, but that risks clashing with other tests, so the child reports the port instead. In start, "example" reuses the OrboSim setup and then goes its own way before ser2net is created, returning whether the server came up.

There are some edge cases. Python may exit or hang before it prints anything. To cover that, I wait for a line, stop if the process is no longer running, and give up at a 10-second deadline. A port of 0 then counts as failure and sets an error pointing to scripts/install-deps.sh. sessions() polls without blocking and adds up the "session" lines it has seen so far. The destructor kills the process and waits, the same way TelnetPeer's does. The header needs the class and a new member in the struct, and its comment needs updating. A test should pin down that a baud change on an RFC 2217 link leaves sessions() at 1, which is probably what changesRateInSession() is meant to back up.